The editor window keeps its own copies of the Localize and Show Both states, separate from the document it now shows, so the two can drift apart. The window should report both states from the document itself. The tests should read them through the window's public interface, not its internal fields.

The window is being rebuilt around a Document that owns the rows, the history and the Localize setting. While the public m_bLocalize and m_bShowBoth fields remain, any code path that changes the document without touching them leaves stale flags behind. So I am dropping the fields and deriving the state instead. Localize() forwards to the document, and ShowBoth() is true when the document's row source is pairs. I am not keeping the booleans and syncing them, because that is exactly where the mismatch would come from.

Every test that read the fields directly has to switch to the accessors. That includes this file's check that opening a .txl turns both states on, and that reopening the .txr turns Localize off. The expected texts and window title stay the same. The tests should keep pinning down that opening the original file alone clears Localize. In the other test file, they should also pin down that choosing Show Localized clears ShowBoth and choosing Show Both sets it again.